When avrdude fails, the message we show quotes a line that describes the consequence rather than the cause. With a boot loader that never answers, avrdude retries several times and then reports that it cannot open the programmer before saying goodbye; quoting that closing line sends people chasing the port instead of the board. A failed run should be quoted by the first line that reads like an error. Only if nothing reads like one should it fall back to the last real line before avrdude's "Thank you". The quote should be trimmed, and empty output should give an empty quote.

A failed avrdude run ends with a summary: "unable to open programmer … on port …", often followed by "avrdude done. Thank you.". The real cause comes earlier. For a silent boot loader it is "stk500_recv(): programmer is not responding". For a missing port it is the "avrdude OS error: cannot open port" line. For a bad flash it is the first "verification error" line, which sits after harmless progress lines such as the device signature. Quoting anything near the tail hides that cause, so I want one helper, firstErrorLine, that picks the line the verdict quotes.

The rule is to scan from the top and return the first line whose words mark an error. "Not responding" has to count even though it lacks the word "error", and progress lines must not count. If no line qualifies, return the last non-blank line that is not the "avrdude done. Thank you." courtesy. Choosing the first error and not the last is deliberate, because avrdude's later lines repeat or summarise the first failure. Lines should be split on \n with any \r dropped, since Windows builds print CRLF, and the quoted line should be trimmed of surrounding spaces. Blank or whitespace-only output gives an empty string, so the caller can still fall back to describing how avrdude ended.

The test should pin each of those shapes with realistic avrdude 7.1 text: the retry loop, a CRLF port error, progress followed by two verification errors, unfamiliar wording padded with spaces before the courtesy line, and output that is only line breaks. The probe verdict that quotes the line probably needs a look, so that it uses this helper in place of whatever tail line it takes today.